Rendering many voices of one patch is slow. Each voice's filter depends on its own previous sample, so rendering the voices one after another leaves that latency exposed. The key-tracking factor is also recomputed on every control tick, even when neither the frequency nor the amount has changed. Polyphonic playback should get cheaper, and the output must stay bit-identical to rendering each voice in turn.

Today each Voice renders on its own. Its filter runs a sample-to-sample feedback chain, so the CPU mostly waits on that dependency. I want a free function that takes several voices sharing a patch, the tables, bpm, beat, mod wheel and the L/R buffers, and runs their filters side by side. The promise to pin down is that it adds exactly what calling render on each voice in order would add, to the bit. I could instead vectorise inside one voice, but the feedback chain is serial within a voice. The independence is across voices, so interleaving them is the lever. The renderer needs the control tick, so I declare controlTick private and make a VoiceRenderer friend rather than expose it.

In controlTick, the exp2/log2 key-tracking factor changes only when curHz or p.keytrack changes. So I cache it with the Hz and amount it was computed from. keyTrackHz starts at -1, which forces the first computation. A test should compare renderVoices against sequential render for several voice counts, including one voice and gliding notes.